The check for whether an attribute is a plain small integer exists twice. It is written once in the EQ preset parser's smallIntAttribute and again as isPlainInteger in the preset loader. Both copies have to stay in sync by hand, or presets get accepted or rejected inconsistently. Keep one shared definition with the same accepted inputs.

Right now smallIntAttribute trims the attribute text and strips a leading minus. It rejects anything empty, longer than nine digits or containing non-digits, then calls getIntValue. That guard exists because getIntValue wraps oversized values such as "4294967297" to 1. hasCompleteEqBlock in the other file repeats the same test through its own isPlainInteger before calling getIntValue on the Id and StepValue strings. I want a single parser, ParsePlainInteger in model/PlainInteger.h, that returns an optional int. Returning an optional rather than a separate bool predicate means validation and conversion happen together, so nobody can check one string and convert another. smallIntAttribute becomes a value_or(fallback), and hasCompleteEqBlock checks has_value and dereferences.

Trimming stays with the callers. The preset loader trims StepValue but not Id, and I keep that difference, so the helper must not trim by itself. Tests should pin down the boundaries. A nine-digit value and a signed nine-digit value are accepted. Ten digits, a bare "-", an empty string, "+5", and digits mixed with letters are rejected.